The simulated module keeps each correctly checksummed request it receives, but not when each one arrived. Without arrival times there is no way to measure how a client spaces its polls. I want the module to note when it read the last byte of each request and report those times alongside the kept frames, in the same order and count. That way a separate module process can hand poll spacing to the benchmarking side.

Today ReadRequests stamps readAt when a batch of requests comes off the line. It passes that time to HandleRequest for answer timing, but RecordRequest only counts the request and pushes the frame onto receivedFrames_. When the deque grows past kMaxReceivedFrames, it drops the oldest frame. The arrival time is thrown away, so nothing downstream can work out the intervals between a client's polls. The module-role process also wants to report request arrivals since a "clear" mark, which needs this data.

I'll give RecordRequest the readAt value and keep a parallel requestTimes_ deque. That deque is pushed and popped together with receivedFrames_ under the same branch, so the two always stay the same length and aligned. I won't fold the timestamp into the frame storage, because ReceivedFrames() keeps returning plain byte vectors. RequestTimes() copies the deque under mutex_, the same way ReceivedFrames() does. Requests read in one batch share one readAt, which is acceptable for spacing. The timestamp is recorded whether or not the request was heard at the right baud rate, matching how frames are recorded. Tests should check that each time falls between the client's send and the module's notice of it, and that after the 10,000 cap the times match the frame count and are sorted.